The main window cannot be fully used by keyboard. Tab does not reliably go round every control: the toolbar buttons and some page controls are skipped, and which ones depends on the page, the device model and the picture mode. Shift+Tab does not simply retrace Tab. In the menus, Save and Load device settings have no underlined letter, and items in one menu may share a letter, so the Alt-letter shortcuts pick the wrong item. I want one closed Tab cycle on every page and sub-page, with Shift+Tab as its exact reverse, that sends nothing to the device, and every menu item with a letter of its own.

Today the keyboard tests check that Tab follows the order on screen within the pages, and that cover panels hide what lies under them. They check nothing about the window as a whole. The pages get their order from `orderTabsByPlace`, which builds a chain only inside the `QTabWidget`. Anything outside that widget, such as the toolbar's `ToolButton6`, is left to Qt's default chain. So nothing ensures that Tab comes back to where it started, that it reaches the toolbar, or that the way back mirrors the way forward. Which controls exist also changes with the model reply: DEV64 and DEV65 show different pages. A check made on a single page says little about the others.

I want a test that walks the window itself. It starts on `PageControl1`'s tab bar and presses Tab until focus returns there. The walk must close. Every focusable control the window offers must be among the visited ones. Shift+Tab from the same start must give the reversed list. The comparison is exact: the start first, then the forward walk read back from its end, leaving out its first element, which is the start itself. Each miss is reported by object name and class, so a failure says which control is skipped instead of only that the cycle is wrong.

The test has to cover every view. For each model it goes over the visible tabs of `PageControl1`, skipping hidden ones with `isTabVisible`. On the image page it also goes over the visible sub-pages of `PageControl_image`. There the position sub-page holds either the picture's bars or the zoom window's, so each sub-page is checked under both ASP0 and ASP1. Before each walk I drain the echoes of the replies with `sentUntilMarker`. After it I expect the line to be empty, since moving focus must never send a command. That is the rule the rest of this file enforces for stray keys.

The walk and the list of reachable controls must not live in this file. The console test needs the same pair to check its own window, including the delay bar and the value editor, both closed and open. The console walk needs a stop widget as well, because the typing memo keeps Tab for itself. So these go in a shared helper. I expect the place-order code in the page builders to give way to something that orders the whole window. That needs a careful look, so that the existing test of the on-screen order still holds.

For menus, a similar shared check lists the items in one menu that share an underlined letter. The log view's context menu is also checked with it, and its "Save log..." item gains a letter. For the main window, I gather the menus under the menu bar plus the context menus that are direct children of the form. I assert that there are at least three, so that a broken search cannot pass with nothing to check, and expect no clashes in any of them. `SaveDeviceSettings` and `LoadDeviceSettings` must each have a non-empty mnemonic, which is checked with `QKeySequence::mnemonic`. The Freeze and Stand-by captions stay plain, as the test just before this one insists.

The new test also needs `QMenuBar` and `QToolButton` included, and the two helper headers. The accessibility test gains a sibling check that no control a screen reader reaches is left unnamed. That goes along with the aim here: every control reachable and identifiable without a mouse.